Large bitmaps drawn through this GDI layer pay for many page faults and address-translation misses. This happens both when a DIB section is first touched and when PlgBlt transfers a big picture through its large working block. Both should run with less memory-management overhead, and the pixels produced must stay the same.

Today NewSection allocates the section's bits and hands them out as ordinary pages. PlgBlt calls TransferParallelogram with no memory hook, so the transfer takes its largest working block from the C++ heap. That block holds the spline coefficients at 6 bytes a pixel. For a multi-megapixel turn, both blocks are big and touched page by page. The platform layer is gaining AdviseLargePages, which advises large pages only for blocks within its size bounds (at least two large pages, at most 256 MiB). It also gains AllocateWorkingMemory and ReleaseWorkingMemory, which wrap the C heap with that advice.

In NewSection I call AdviseLargePages on the bits right after the allocation check, using imageSize. I do not reallocate or align them myself, because the helper already advises only the whole large pages inside the block. For PlgBlt I pass a WorkingMemory pointing at the detail allocators, plus an explicit true for allowSimd, so the transfer's block gets the same treatment. Advice can be refused, and small or huge blocks are left alone, so output must not change. A test should compare PlgBlt results with and without the hook byte for byte, and it should check that memory refusal still gives kOutOfMemory and sets the last error.